The load fuzz target checks a failed load's diagnostic offset against a bare literal 40, the size of the model file header. That number is duplicated and can drift if the header changes. The check should use the project's own definition of the header size, so it stays right.

When loading fails, the fuzz harness checks that diag.offset is at least 40 and no more than the input size. It also checks that offset plus bytes_left equals the size. The 40 is the header length written out by hand. If the header layout ever grows or shrinks, this check would start failing on valid diagnostics, or stop catching offsets that point inside the header, and nothing would flag the mismatch. The model layout header already gives the header size as layout::kHeaderBytes, so I include model/layout.h and compare against that constant. I don't add a local constant, because that would only move the duplicate somewhere else.

The other checks stay as they are: the upper bound against size, the offset plus bytes_left identity, and the encode_model round trip. This is a pure refactor, so fuzz behaviour shouldn't change as long as kHeaderBytes is 40. I'll confirm that value before building. The reader's move from ThreadTeam to the shared Workers pool is separate work and doesn't touch this harness. Running the existing corpus through the target once is enough to check it.